The scripted player that plays levels on its own keeps failing in avoidable ways. Its grenades miss because the pointer has already moved on by the frame the throw leaves. It flips between two enemies at almost the same distance. It keeps walking at a grenade crate that no route reaches. It wades into deep water or heads for enemies hovering over water, where it cannot shoot. When low on energy, it only steps straight back.

I want steadier targeting and grenade throws that land where they were aimed. Unreachable crates should be left alone for a while. The player should fight from firing spots it can actually use. Scripts also need a Shoot goal that brings down a thing with bullets from beyond its blast.

The grenade misses come from the release frame. In play(), SPACE goes up every frame, and shootNearest and the other steps then call aimAt freely. A grenade leaves as its key comes up, so it flies toward wherever the pointer was moved during that same frame, not where the throw was aimed. I will note at the top of play() whether SPACE is still held, which means this frame is the release. While that holds, aimAt does nothing, so the pointer stays where the throw pointed. Blocking aimAt itself covers every caller without guarding each one.

The flipping in hunt() happens because it picks the strictly nearest hostile each frame. Two enemies at about the same range can trade places every frame, and the unit never commits to either. I will remember the hunted actor and score it at 0.95 of its real distance, so it is kept unless another is clearly nearer. best stays the true distance because the range checks later in hunt() use it. When no hostile is left and the unit is not recovering, a barrel trap gets a chance before the mines are shot off. The old low-energy rule, walking 120 away from the nearest enemy whenever it is within 400, is too blunt. I will hand retreat to a separate recover step. That step can report that it did nothing, so the unit still fights when there is no sensible retreat.

For crates, fetchGrenades walks to the nearest active crate in reach every frame. If no route gets there, it keeps trying forever. After walkTo, I will look at where the route ends. If it ends more than 24 from the crate, the crate is shut for 30 game seconds and skipped in the search. I key this by the crate pointer. That is fine for a short timeout, but a destroyed crate's entry simply goes stale; it is never consulted for another object unless an address is reused within that window.

For water, nobody shoots while swimming. A target over deep cells cannot be walked up to either, and neither can one that is unreachable on foot when no grenade is left to throw over the obstacle. In those cases I will look for a firing spot out of the deep water, one from which a shot reaches the target or from which the target sees the unit and comes to it. I walk there if such a spot exists and otherwise fall back to the usual approach. planRoute will also multiply each step by a per-cell cost, so routes prefer dry ground instead of only avoiding blocked cells.

The smaller pieces are these. A crowd check to throw grenades at a cluster runs after roller dodging and before goals. A new Shoot goal kind fires at the thing nearest the point from beyond its blast. holdFire goes away, and command() drives goalFiring instead, since that already keeps the button down. The shared actor helpers move into a common queries header so other files can use them. lastPositions becomes a plain map of positions, with types kept in a separate map. Each user of last->second.position has to change, including the velocity calculation in findRollers and the teleport check.

Tests should pin down a few behaviors. A grenade thrown at a fixed point must land there even when another target appears on the release frame. The hunt target must not change between two enemies whose distances differ by less than five percent. A walled-off crate must be skipped for 30 game seconds. Recovery must still happen, and firing must still work, after the retreat logic moves into recover.